The photo and app-photo categories of a backup's results only show a text table, so a user cannot see the pictures they are choosing to recover. These categories should show a grid of thumbnails (a symbol for videos), with each cell tickable as rows are today.

Today ResultRowsModel only serves text cells, and the tick lives on column 0 through CheckStateRole. redrawTicks() refreshes column 0 only, and setData accepts ticks only there. To show a grid of thumbnails, I want a list view in icon mode over the same model, showing column 1. So the model has to hand that column a DecorationRole image and a CheckStateRole tick when the category is Photo or AppPhoto. I keep a media_ flag in setRows so every call avoids checking the category again. The grid shares the table's selection model rather than having a model of its own.

Decoding is slow and happens off the main thread in a separate cache. I hold a ThumbnailCache pointer, which can be null, and fall back to a standard icon: SP_MediaPlay when the item is a video (bmov), SP_FileIcon otherwise. When the cache reports ready(path), I need to know which rows show that file. Several rows may share one stored file, so I build rowsOfPath_ (a QHash of path to a QList of rows) in setRows and emit dataChanged for column 1 only. redrawTicks must also cover column 1 when media_ is set. A test should check that a ticked media row reads Checked in column 1, that setData there flips the tick, and that ready refreshes every row that shares the path.